The D3D11 test helpers can read back only mip level 0 of a texture, and only as 32-bit pixels. Tests that need to check other mip levels, array slices, 16-bit or float formats, or block-compressed uploads cannot verify those bytes. Each suite that draws also has to repeat the device start-up sequence (buffers, shaders, layouts, standard vertex buffer) and its matching teardown. I want the shared helpers to read any single subresource as packed bytes in any of these formats, and to give one shared way to build and release a drawing-ready device. Existing callers of the 32-bit pixel read must keep working.

Today ReadPixels copies the texture's description and forces MipLevels to 1 for the staging copy. Everything else stays as it is: the level-0 width and height, the array size and the sample description. It then copies subresource 0 and walks mapped rows as uint32_t, using RowPitch / 4. That is correct only for level 0 of the first slice of a 32-bit, single-sampled texture. Any other level has the wrong size. A 16-bit or 128-bit format is read with the wrong stride. For BC formats a "row" is really a row of 4x4 blocks, so the result is meaningless.

I'll generalise this into a byte reader that takes a subresource index and can report the packed row size. The level is subresource % MipLevels, which follows D3D11's slice × levels + level numbering. Width and height shift right by the level and are clamped to at least 1. For BC1 through BC3 (the enum range from BC1_TYPELESS to BC3_UNORM_SRGB), a row is (width + 3) / 4 blocks of 8 bytes for BC1 and 16 bytes otherwise, and the row count is the height rounded up in blocks. Other formats use a small per-format texel-size table. It covers the 16-bit-per-channel formats, R32G32B32A32_FLOAT, B5G6R5, R16_FLOAT and R8, and defaults to 4 bytes. That table is deliberately limited to what the tests read back.

The staging texture must describe just that one subresource. It has the level's dimensions, rounded up to whole blocks for BC, because a compressed texture's top level must be a multiple of 4. It has one level and one slice, and SampleDesc is set to {1, 0} because a staging resource can't be multisampled. Then I copy with CopySubresourceRegion from the requested source index into index 0. I copy exactly `row` bytes out of each mapped row, so the result is packed and free of driver pitch padding. Tests can then compare against a tightly packed expectation. An empty vector still means the staging copy couldn't be created.

I'll keep ReadPixels as a thin wrapper: read subresource 0 and memcpy the bytes into uint32_t. Using memcpy avoids reinterpreting the byte buffer, and it needs <cstring>. Its behaviour for existing 32-bit callers should stay the same, apart from the staging texture now also being single-slice and single-sampled, which only removes failure cases. The API table gains a CopySubresourceRegion entry alongside CopyResource. The helper, though, calls it straight on D3D11DeviceState.context, as ReadPixels already did.

Separately, one drawing test suite builds its device step by step: CreateDevice, base constant buffers, shader objects, input layouts, standard vertex buffer. It tears down with a local ReleaseEverything. Other suites will need the same setup, so I'll move both into this header as a create function returning 0 or -1 and a matching release. The release order is unchanged: general vertex and index buffers, standard vertex buffer, shaders, layouts, then states and device, and finally the base shader code. The header will need the shader header for those declarations. That suite then calls the shared pair, and its check that every objectCounts kind returns to 0 still guards against leaks. Collapsing the ASSERT_EQs into one loses which step failed, which I accept for brevity.

Tests should pin down a few things. Reading level 1 and the last level of a mipmapped texture should give the halved, clamped sizes. A second array slice should be reachable by its slice × levels + level index. A BC1 or BC3 texture whose size is not a multiple of 4 should come back as whole blocks. A narrow format such as R8 or R16_FLOAT should come back with no row padding. ReadPixels on a plain 32-bit target should still return width × height values.